There is no test showing that the monitor ROM example, opened as an ordinary program, works end to end in the terminal: its banner should appear at the chip's pace, and a typed memory-dump command should get its answer while the simulation keeps running. Separately, the analog input field rewrites a valid entry such as "3,75" to "3.75" once accepted. The field should keep the comma form the user typed, matching the decimal notation accepted on input.

The Liaisons tests already cover the terminal opening on the first byte the SCI sends, but none drives a real interactive program through it. I'll add one that loads exemple("moniteur.asm") with charge_programme, expecting 1, and starts it with the arrow button. It then waits with attend until texte_sci contains the banner's end, "commandes.\n>". That proves the output arrived and the terminal window is shown. Next it types "md d000 d00f\r" with tape_touches and waits for the echoed command, the single dump line for d000–d00f with its hex and character columns, and the next prompt. The assertion pins a few things: the carriage return shows as a newline, the echo and answer are in order, and controle_execution.en_marche() is still true, so the program is still running once the answer is in. Using attend rather than a fixed wait keeps the test tied to the chip's own pace.

In AnalogInputsAreSetAndBadVoltagesRefused, valide(3, "3,75") gives 3750000 µV and no alert, but the test then expects saisies_AN[3] to show "3.75". The field is probably rewritten with a point after it is accepted. The wanted display keeps "3,75". The code that rewrites the field still needs a look so it formats with a comma. The voltage and the port E reading stay as they are.